The benchmark that builds a large server.ini and times loading it is about to break: server lists larger than the reader's size cap will be refused with an error instead of read as empty. The generated list needs to stay under that cap, so the benchmark keeps timing real parsing for big server counts.

Today the benchmark writes `count` entries under [Server], each as a long mirror URL ("http://miroir" plus the number, the example host and "/maj/upkeep.upk"). It writes the same number of entries under [Name], each "Miroir numéro " plus the number. That is many bytes per server. `loadServerList` is about to check `ini.oversized()` and throw a `platform::UserError` once the file passes `platform::Profile::kMaxBytes`, which the new test treats as 1 Mo. Before that check, an oversized file was probably just read as empty, so the benchmark timed almost nothing without noticing. Once the check exists, a large count would throw outright.

I could lower the count or raise the cap. But the point is to time parsing of many entries, and the cap belongs to the product, not the benchmark. So I shorten each value to "http://m<i>/u" and "M<i>", which keeps the count and cuts the bytes per entry. The content does not matter for timing. This also removes the non-ASCII "é". A very large count could still exceed the cap, so how `count` is chosen still needs a look. Afterwards the benchmark should run at its usual count without hitting the new error.